The spol analysis mishandles frames where some atom coordinates are not finite. A molecule with a NaN or infinite atom still gets a reference point and can take part in nearest-reference searches. A non-finite reference point can also compete in those searches. Either one can corrupt the per-molecule nearest assignment. Such molecules, and such reference points, should be treated as absent for that frame and counted nowhere, matching how the sibling orientation analyses now treat missing atoms.

Today process_chunk builds at_[m] for each molecule from the anchor and reference atom through the frame image, whatever the other atoms of the molecule contain. The nearest-reference loop then runs exact() against every reference point. If a molecule's atom is non-finite, its point may still be finite, so the molecule is assigned and binned. If instead its point is NaN, the q comparisons are all false. That is still fragile, because best.found can come out odd if a reference yields NaN. The reference positions now come back as NaN when the solute has no present atoms, so this path must not treat them as candidates.

I mark absence once, in the at_ pass. I scan the molecule's atoms from molecule_offsets[m] to molecule_offsets[m+1] using geometry::utils::present, which is already used elsewhere. If any atom fails, I set at_[m][0] to NaN. In the search loop, a non-finite p[0] leaves nearest_[m] as a default Nearest (not found) and skips the work. Inside exact(), a non-finite q is rejected, so a NaN reference never wins. I chose this over filtering refs_ beforehand because indices r must stay stable for the tie-break on r. I still need to look at whether spol's normalisation should count present references the way sorient's finalize now does. Tests should pin down three things: a molecule with one NaN atom lands in no bin, a NaN reference is never chosen as nearest, and fully finite frames give unchanged results.